The star chart window is meant to show a square picture with the menu bar above it. When the window has layout margins, the drawing area comes out slightly off square, so the plotted chart looks stretched. The picture area should stay exactly square at every window size.

Today resizeEvent sets the window height to width() plus the menu bar's sizeHint height. That only gives a square picture when the layout's left and right contents margins add up to the same as its top and bottom ones. If the layout has left/right or top/bottom margins, the picture area is width minus the horizontal margins wide but height minus the menu bar and vertical margins high, so it is off square by the difference. I'll read layout()->contentsMargins() and compute the height as the picture width (width less left and right margins), plus the top and bottom margins, plus the menu bar height. Form_Load also pre-adds the menu bar height when it calls resize. Since resizeEvent already corrects the height, I can just resize to 640 by 640 there and let the event make it square.

The resizing_ guard still stops recursion, and minimised windows are still skipped. This assumes layout() is not null, which it probably never is for this form, but I should check that. A test should set non-zero margins, resize to several widths and check that the central picture area ends up exactly square.